The web page should let people paste a bonus history straight from a data counter, one bonus per line, or type it with stray spaces, blank lines or a trailing comma. Today only a strict comma list is accepted. It should read as the same items, and a wrong item should still be reported by its place and its own text.

ParseHistoryText reads a comma-separated list, and HistoryItemsText writes that form back. A box of several lines gives something else: line breaks, CRLF endings, blank lines, padding and a comma at the end. I want one normalising step before the parser, not a second parser, so that ParseHistoryText stays the single judge of what an item means. The step splits on comma, CR and LF and trims each piece with Trimmed. It drops empty pieces and joins the rest with commas. It does not look inside an item, so "B1 2" or "X3" reaches the parser unchanged. The parser then names the item by its place among the kept items.

The page code runs pasted text through this step for the estimate, for adding a bonus and for removing the last one. The test needs cases for CRLF, blank lines, a trailing comma, lowercase b with tabs, input that is only whitespace, and empty input. It also needs refused items, to pin down that their number counts only the kept items.